Building or destroying a format converter should not need the FFmpeg libraries loaded. The player and the tasks create their converters before the libraries load, so a converter that only sets its bit depth and sizes its bitmap must work. It must also be destroyed cleanly with nothing loaded.

The converter probably reaches into FFmpeg even when it never converts anything. The likely places are its bitmap, which may allocate or free through ff::av_free or a sibling, and its destructor, which may free conversion contexts through function pointers that are null while the libraries are unloaded. Since the player and the tasks own converters before loading, that is a call through a null pointer. I want the converter's own storage to use plain allocation. FFmpeg cleanup should run only for resources that were actually created. Each context pointer should be checked before its free function is called. The other choice is to force a library load on construction, but that reverses the startup order the callers rely on.

The test unloads all libraries and asserts av_free is null, so it really runs with nothing loaded. It then sets 16 bits per pixel and sizes the bitmap to 3 by 2. It expects a stride of 8, which is 3 pixels of 2 bytes rounded up to a 4-byte boundary. Leaving scope exercises the destructor too. I still need to check the other converter members for FFmpeg calls.